Two gaps in the generated data trip up users. A hand-off line that names a book by its full name or a leading part of it, rather than an OSIS abbreviation, fails to find the book. Commentary pages give an anchor only to chapters that have a note, so a link to any other chapter lands at the top of the page. Both lookups should land where expected.

In writeBookTables each book row holds the display name from bookNames() and, in the column after it, the OSIS name from m_library.osisBookName(book). Hand-off lines refer to books by name or a leading part of one, and the lookup is a nearest-key search on that column. It works on full names, not on abbreviations like "Gen" or "Ps". So I put the full name in both columns. I still need the OSIS name for the page stem via anchorPage(osis), so that stays. The test fixture's book table already swaps its abbreviation helper for the name in the same slot, which matches.

In writeBookPages the loop walks the book map itself, so only chapters with commentary get an h2 with an id. A link to another chapter then has no target. I could add empty anchors afterward, but it is simpler to loop from 1 to m_library.chapterCount(book.key()). For each chapter I emit the heading and book->value(chapter, fallback), where the fallback is a short paragraph saying the commentary has no note there. This needs the map key to be the chapter number as an int, which I should confirm. Tests should check that a chapter with no note gets its id and the fallback text, that chapters come out in order, and that a partial name resolves to the right book.